The thorough scanline reader needs a whole Context just to read the settings and write into the result table. That ties it to the API's state and makes it hard to call or test on its own. It should take only the settings and results it actually uses.

Today ReadScanlinesThorough takes a Context& and pulls context.settings from it. The implementation threads that context through ReadStretches, ReadLine and DecodeLine, and DecodeLine only reads SymbologyEnabled(context.settings, ...). The result table is presumably reached through the context too. The rest of the pipeline is already moving away from Context. FindBars and KeepIfBar now take ScanState, Settings and a trace pointer. The span decoders take a GroupTarget. The scanline stage should follow, so that this header no longer needs Context at all.

I'm choosing to pass a const Settings& plus a ResultTable&, not a small target struct like GroupTarget. This stage needs no ScanState and no trace, so two parameters are enough. The header forward-declares ResultTable and Settings in place of Context. The doc comment becomes "enabled in the settings" and the rest of the behaviour stays as it is. The helpers inside the implementation file switch to Settings too, and the include paths move to the new layout. Callers need a look: wherever ReadScanlinesThorough is called must now pass context.settings and the result table. A test should check that symbols appear in the given table only when enabled in the given settings, and that duplicates are still skipped.